The area-averaging scalers are five hand-written classes: colour buffers, 8-bit channel buffers, channel into 16.16 values, colour block images and mask block images. Each repeats the same fill, footprint walk and readiness check around a different pixel read, write and rounding step. They drift apart. Only the colour-buffer scaler can swap its images after construction. The 16.16 scaler takes a raw pointer with a width and height instead of a buffer. Any new pairing of source and destination means another full class. I want one shared implementation behind the existing scaler names, giving the same output as today.

Today every scaler derives from CScaleImage and overrides FillDestination, AverageInto and Ready, each holding its own typed source_ and destination_ pointers. The colour variants accumulate R, G, B and A through static helpers on CScaleImageTMTC and store with (acc + 0.01) / area. The 8-bit ones share CScaleImage8::Store, which takes a single double sum and the area. CScaleImageCH_fixp derives from CScaleImageCH but writes into a bare uint32_t array with StoreFixed. The averaging walk itself is the same in all of them. Only three things differ: where a pixel is read or written, how many channels it has, and how the weighted sum turns back into a pixel.

Those three things are the real axes, so I separate them. The first two become small accessor structs: a flat buffer of T, which is the CDibCore kind, and a block image, which works for both CBlockVMTC and CBlockVCH. Each offers Ready, Width, Height, Read, Write and ModifyRows. The rounding step becomes a free function taking the channel sums as const double* and the area: StoreColour, Store8 and StoreFixed. The scaler is then a final template over source, destination and store. It keeps the non-virtual walk compiled once per instantiation, so there is still no virtual call per source pixel. I keep the five old names as aliases so constructing call sites read the same. I prefer this to deepening the existing hierarchy, for example by letting CH_fixp keep inheriting from CH. That inheritance already forced three overrides just to change the destination type, and it would do the same for every new pairing.

The behaviour I must keep exact is the per-format Ready check. The colour scaler required both buffers valid with four bytes per pixel. The flat accessor generalises that to BytesPerPixel equal to sizeof(T), so uint8_t buffers must be one byte per pixel. Block accessors only check IsValid. Null images have to stay harmless, so Width and Height return 0 for a null pointer and Ready fails. The stores keep their old arithmetic. StoreColour keeps the +0.01 bias and packs A, R, G, B. Store8 rounds acc / area to nearest and clamps to 0..255. StoreFixed rounds acc / (area * 255) scaled to 16.16 and clamps to 0..0x10000, so a full-white source gives exactly 0x10000. Block destinations still allocate tiles on write, and block sources read through GetPixel without allocating.

Some things change around it. CScaleImageCH_fixp no longer takes a raw pointer with dimensions. Its destination is now a 32-bit CDibCore, so its callers need to hold their values in such a buffer; I still need to find them all. The static Accumulate, AccumulateWeighted and Store on CScaleImageTMTC go away. Any outside code that borrowed them needs a look. SetImages now exists on every scaler, since the paper resets images before each refresh. In the implementation file, the per-class bodies, the ForEachFootprint helper and the Acc4 struct give way to one templated AverageInto and FillDestination.

The accessor constructors are implicit on purpose. Existing calls that pass a CDibCore* or CBlockVMTC* then construct unchanged, without wrapping.

Tests should pin down a few things. Each alias must give byte-identical output to the old class on a downscale with fractional footprints. That means colour with partial alpha, a channel buffer, and both block kinds including empty tiles that read as their fill. The fixed-point scaler must hit exactly 0 and 0x10000 at the extremes. Ready must reject null images and buffers of the wrong bytes-per-pixel. Calling SetImages with differently sized images must make the next fill use the new sizes.